A sorted import that runs out of disk space while writing its merged result can leave the user's word database damaged or half-written, and stray partial files can be left in the database's folder. A full disk is an ordinary condition, so it should never cost the user data. The wanted behaviour: when any write fails, the import reports failure, the database file is byte-for-byte what it was before, and no partial file remains. When there is enough room, the result should match what the slower one-by-one import produces.

The sorted import already has a planning step, where Prepare decides whether a bulk rewrite is worthwhile, and a Write step that streams the merged records to an output handle. What matters is where that output goes and what happens when a write comes back short or with ENOSPC. If the rewrite targets the live file, or a temporary file that is renamed regardless of errors, a full disk leaves a truncated database. If the temporary file is not cleaned up on error, its ".part" file stays behind. I need to look at the current write path to confirm which of these actually happens. Either way, the fix belongs in one place: an atomic replace.

I plan to route the rewrite through ReplaceAtomically. It writes to a ".part" sibling through a FileHandle, checks every write, syncs, renames over the original only when everything succeeded, and otherwise unlinks the partial file and returns UpdateOutcome::Failed. I prefer this to having Write restore the old bytes after a failure, because restoring needs disk space too and could fail the same way. Short writes have to be looped over, not treated as complete, and a zero-room write that returns -1 with ENOSPC must stop the loop rather than retry forever.

To test this without a real full disk, the platform file operations need an override point. A scoped hook, ScopedFileOperations, lets a test swap the write function and restores the real one when the scope ends. The replacement code must call writes through that table rather than calling ::write directly, so the hook actually takes effect.

The test should pin down several cases with one database and one word list. Zero bytes of room makes the very first write fail. A small and a larger budget fail partway, sometimes after a short write. An unlimited budget must return Replaced and produce exactly the one-by-one result. Every failing case must return Failed and leave the original bytes intact. After each run, no ".part" file may remain in the folder. The database has to be closed before its bytes are read back.